Several C++ sources, among them the network CLI test file, the invoke runner and a header, are not laid out the way the project formatter lays them out. There are long lambdas on one line, expected-output concatenations wrapped by hand, a header with its includes out of alphabetical order, and brace-initialized test cases crammed onto shared lines. So a formatting check fails, and anyone who runs the formatter gets unrelated whitespace changes in their work. I want these files brought to the formatter's canonical output with no change in behaviour. The tests should assert exactly the same strings as before.

The test fixture registers handlers on server_ for "/@quote", "/@empty" and "/api/v1/resolve". The tests then compare the CLI's stdout against long concatenated expected strings. The problem is only layout. The "/@empty" handler is one long line past the column limit. The expected-output expressions in ResolvePlainAndJson, ResolveFallbackAsksTheServiceOnlyAfterParseOrNetwork and BulkTableJsonAndExports are wrapped by hand in a way the formatter does not produce. The Case table in InvokeAsThePageWould mixes several initializers on one line. Running the formatter over the file reflows all of these, so the file as committed is not a fixed point of the formatter.

The cause is that these lines were written or edited without the formatter being run afterwards. I am not going to tweak individual lines. I will run the project's formatter and accept its output, because that is the only way the check stays green from now on. A hand-tuned layout, however readable, would just be rewritten the next time someone runs the formatter. The same holds in the other files. In the invoke runner, the handler.invoke call with its lambda collapses onto one continuation line. In the header, the includes are reordered so that optional comes after memory. In the classify test, the run_process call moves to a continuation line.

The reordered includes are the one edit that could in principle change meaning, because include order can matter. The headers involved are standard library headers (expected, memory, optional, span, string, vector), and they do not depend on each other's order, so sorting them is harmless.

The edge case I need to check most carefully is the raw string literals. Several expected strings use R"(...)" literals followed by a separate "\n" literal, relying on adjacent-literal concatenation. For example, the RESOLVER_PARSE message and the "Command Resolve_Local not found" reply in the Case table are each written as a raw literal followed by a separate "\n". The formatter moves that "\n" to its own line. That is still adjacent-literal concatenation, so the value is unchanged. Elsewhere, pieces are joined with +, either onto std::string or onto the result of a call like cell(...). That chaining has to stay intact through the reflow.

In the XML workbook expectation, the first literals, through "<Row>", are adjacent string literals, and the first piece added with + is cell("url"). The formatter regroups the + chain after that point, but as long as every operand stays in the same order the resulting string is identical. I will confirm that ordering rather than trust the layout. The CSV expectation and the two JSON-lines expectations keep the same operands in the same order. They are only re-indented under EXPECT_EQ.

No test logic changes, so no new tests are needed. What pins this down is the existing suite passing unchanged. ResolvePlainAndJson, the fallback test, BulkTableJsonAndExports and InvokeAsThePageWould should all still compare equal against the CLI's real output. The fallback test should still see request_count() equal to 4. If any expected string had been altered by the reflow, these exact-match assertions would catch it. After that I will run the formatter's check mode over the tree, and it should report nothing left to change.